Several GUI test files each define their own copy of the same helper that starts an IDE from a temporary folder with scripted dialogs. They also repeat small helpers for listing combo-box items and reading the settings. The tests should share one definition, so the copies cannot drift apart and new tests do not copy them again.

In this file, `Session` is a local struct. It builds an `Ide` with fresh `ScriptedDialogs`, the given arguments and the folder plus "/Vesk-mini". It exposes `app()`, `form()`, `editor()`, `dialogs()` and a `run(Command)` that goes through `Form1->run`. The same struct appears, nearly word for word, in at least one other test file. The hostile-settings tests build `Ide` by hand and cast `dialogs` themselves. `items()` and `settingsOf()` are copied too. I am moving all of this into one shared support header that offers an `IdeSession` class, along with `comboItems` and `settings()`.

This file adds nothing to the session, so a type alias keeps every existing `Session s(...)` line unchanged, and no new subclass is needed. Other files derive from `IdeSession` and inherit its constructors, then add `whileOpen` or `window()`. That only works if `ide` stays a member they can reach. The default for `arguments` must stay empty, because the settings-window test calls the constructor with the folder alone. The tests should keep passing unchanged, which shows that behaviour is the same.